Reading an integer or float setting from the settings file goes wrong when the stored number is larger than the requested type can hold. This happens with a damaged or hand-edited file, for example 1e300 as a window position. The value is converted anyway, which is undefined and in practice gives garbage such as INT_MIN. Such out-of-range numbers should fall back to the caller's default value.

The templated vGtVal for arithmetic types other than bool and double reads the value through the double overload. For integral types it then rounds with std::nearbyint, and for other types it casts straight to T. Neither path checks the range. Converting a double outside the target's range to an integer is undefined behaviour, and so is narrowing an out-of-range double to float. A file holding 1e300 therefore yields whatever the conversion produces, and window geometry is probably the most visible victim. I want such values to yield vDef, which the function already falls back to for a missing key. Clamping to the type's limits would give an absurd position instead of a sensible one.

For integers I check the range after rounding. The lower bound is rounded >= lowest(). The upper bound is rounded < max() + 1.0 rather than <= max(), because max() for 64-bit types is not exactly representable as a double. Comparisons also reject NaN, so a NaN never reaches the cast. For floating T I require std::isfinite and |v| <= max(). The header needs <limits> for this. The test adds 1e300 and -1e300 entries and checks that int, short and float each return their defaults. The existing rounding case, 1200.5 giving 1200, must keep passing.